Keyed archives and property lists are read through libplist, which builds the whole value tree before anything can be checked. Files may come from elsewhere, so a hostile or broken file could be very deep or very large. Reading should check the file and bound its depth and size up front, before any value is built.

Today the keyed archive reader hands the buffer to libplist. libplist checks offsets, lengths and references, and our code checks everything above that: the archive layout, UIDs, the kind of each value, and the depth of the object graph. But libplist materialises the entire node tree before we see it. That tree can be deep or huge, and a value shared in the file may be expanded at every place it is used. The property-list conversion layer reads the same way. Writing keyed archives is already our own linear BinaryPlistWriter, because libplist's writer was too slow.

I am moving reading onto our own BinaryPlistReader. It validates the structure and bounds depth and expanded size before anything is read. The archive decoder works on Refs and the reader's object table as they stand, so a shared object is read once. The archive's property list is shallow, so a small plist depth limit is enough, while UIDs stay bounded by Limits::maxDepth. The header comment of this file has to say that reading and writing both go through our own code, and the other comments that mention reading through libplist need to say that reading goes through our own code. Tests should cover truncated and out-of-range offsets, cycles, excessive depth and fan-out, bad UIDs, and a clean round trip.